Three rough edges in the main window. The "list only" and "show daylight" boxes sit under the map's frame, so mouse clicks on them don't get through. On the tree, Shift+F10 or the Menu key opens no menu at all. And the About box always credits Orbiclock's own rules table, even when the clocks use the system time-zone database.

The map's frame reaches down around m_listOnlyBox and m_showDaylightBox. Because the frame sits on top of them in stacking order, it receives their clicks. Raising both boxes after the selected group is placed in CreateControls puts them above the frame. I prefer that to shrinking the frame, which would change the look. A test should check that childAt at each box's centre returns the box itself.

In contextMenuEvent, any event inside the tree's geometry is ignored so the tree can show its own menu. The tree has no menu for keyboard requests, so Shift+F10 and the Menu key do nothing. I'll ignore the event only when its reason is not Keyboard, and let keyboard requests fall through to the window's menu. Tests should drive both the key press and a synthetic Keyboard event and expect SystemMenu to be visible.

CAboutDialog now takes a useDatabase flag so the credits can name the actual rules source. ShowAbout passes m_bUseDatabase.